During a download the program sometimes asks the user a question on its own. If the user is working in another program at that moment, the message box grabs that program's keyboard. A Space or Enter typed there can then answer the question without the user ever seeing it. Such a box should appear beside the program's main window without taking the keyboard from the other program, and it should wait until the user turns to it. Meanwhile the main window must still refuse input, as it does under a modal box. When the program is active, boxes should behave exactly as they do today.

Today MessageDlg builds the box with Parent() and calls exec(). Parent() returns the active modal widget or, failing that, QApplication::activeWindow(). When another program has the focus, activeWindow() is null, so the box has no parent and floats on its own. exec() makes it application-modal. A modal window is activated by the window system when it is shown, so it takes the keyboard from whatever the user was typing into. A Space aimed at the other program then presses the default button unseen.

I need to know whether the program is active before choosing how to show the box. The obvious check is QGuiApplication::focusWindow(). On X11 it is not reliable here. The program learns that another program took the keyboard only when it processes its events, and a download holds the GUI thread for seconds at a time. So on X11 I ask the server directly. I get the xcb connection through QNativeInterface::QX11Application and call xcb_get_input_focus. Then I compare the focused window, and its parents up to a bounded depth of 16, against the winIds of all our QWindows that already have a native handle. A nested window inside one of ours still counts as ours. If the focus is XCB_NONE or PointerRoot, no window manager hands out the keyboard, so there is nothing to take and I report the program as active. If there is no X11 connection or no reply, I fall back to focusWindow() != nullptr. I expose this as a public ProgramIsActive() because the download progress windows need the same decision: they are re-shown for each stream and would steal focus in the same way.

Parent() also needs a fallback. When neither a modal widget nor an active window exists, it picks the first visible QMainWindow among the top-level widgets. The box then sits with the main window rather than somewhere on its own. If no such window exists it still returns null, as before.

For the inactive case I cannot simply drop modality. The main window would then accept clicks while a question is pending. I considered keeping exec() with WA_ShowWithoutActivating, but a modal window gets activated regardless. Instead the box is set NonModal with WA_ShowWithoutActivating. A TInputBlock, shared with the download window owner, blocks input to the program's other windows for the lifetime of the box. I run my own QEventLoop in DialogExec mode and quit it on QDialog::finished. The box can already be hidden right after show(), for example when something answers it at once. For that case I only enter the loop if the box is visible, so I never wait on a loop that nothing will quit. The result is still read from clickedButton(), so Escape and close map to the same results as before.

The download window owner has to change alongside this. It resets its block on each show and, when inactive, shows NonModal with a block on the owner instead of WindowModal. The existing tests that waited for an active modal widget must now wait for any visible QMessageBox, because the box may not be modal.

Tests should pin down several cases. The pressed button and Escape still map to mrNo and mrCancel. After another window takes and drops the focus, ProgramIsActive() is false. The box that then comes up is non-modal, carries WA_ShowWithoutActivating, and is parented to the main window. A click on the main window's button while the box is up does nothing. For the progress window, a click on the main window is ignored while it shows and works again once it hides.